Drawing the sky-factor map, the tenkuzu, for a point among many buildings can take a long time. Today nothing stops it once it has begun: the main window's progress bar advances, but a stop request from the user is ignored through the projection and through the outline tracing. The run should end soon after a stop is asked for. It should leave no half-made outline or projected segments behind for later steps to use, and it should not report "天空率の計算に失敗しました." or the enclosed-point refusal when the user simply stopped it.

At present MakeTenkuzuDxf passes `progress` down to ProjectTenkuzu and TenkuRinkakuOutline only for the bar. ProjectTenkuzu loops over every edge from MakeEdgeList, projects each one that is not removed, and steps the bar. TraceTenkuOutline runs merge, split and duplicate removal one after another, then walks. Nothing in this chain asks the RunContext whether to stop. The same RunContext that drives the bar is already present, so I'll let it carry the stop request too, and I won't add a second parameter. The kyoukaisen code is being given the same treatment, with a StopPoll helper and a `Stopped` status, so the tenku side should match that shape.

Inside ProjectTenkuzu I poll through StopPoll at the top of the edge loop. The count passed is 64, because each edge is at least tens of samples, and polling every edge would cost little anyway. For the outline pipeline I hand `progress` to MergeCollinearLines, SplitAtIntersections and RemoveDupLines as their stop source as well, and check StopRequested after each one. That way a stop between stages skips the expensive split and the walk. I prefer one decision point in each public entry over asking every helper to clean up. ProjectTenkuzu and TraceTenkuOutline just end early and leave AryLine half filled. Their callers ask `progress` and drop the result. The header comments have to say exactly that, so the other callers know what a `false` may now mean.

At the level of results, TenkuStatus gains a Stopped value. MakeTenkuzuDxf checks for it right after projection and before the Enclosed test, because a half-made horizon could look enclosed and produce a wrong message. When stopped, it clears AryLine and AryTateiti and returns no message. TenkuOutlineStatus also gains Stopped. TenkuRinkakuOutline returns it with AryLine cleared, before RemoveSpikes and the scale-back, so it says nothing, and Failed stays reserved for a walk that really did not close. The `dxf` list is left half written. I'll document that rather than try to roll it back, since the caller decides whether to save anything. A null `progress` means no stop is possible, so behaviour without a run does not change. Any switch statements over these enums in the callers probably need a look for the new values.

Tests should pin down several things. A run that is already stopped gives TenkuStatus::Stopped with empty AryLine and AryTateiti and an empty message, even for a point that would otherwise be Enclosed. TenkuRinkakuOutline with a stopped run gives Stopped and empty AryLine, not Failed. With no `progress`, or a run that never stops, the output is identical to before.